Today the `write_export` command writes its contents to whatever path the page passes in, even one the user never picked. That means a page could overwrite files such as a dotfile in the home folder. Exports should only ever go to a file the user chose in the save dialog during the current run. An earlier choice in the same run should still count. Any other path should be refused with a 403 status and the message „Zugriff verweigert: „<path>“ wurde nicht im Speichern-Dialog gewählt.“, and nothing should be written. Argument errors and missing-folder errors must keep their current wording.

Right now `dispatch_command(call, reply)` takes only the call and a reply callback. It checks `call.name` against exactly "write_export", then reads `path` before `contents` and writes the file. It answers null on success, or with the exporter's sentence on failure. The tests count on this happening synchronously: the ones that expect an answer push answers into a vector and assert there is exactly one. Nothing in that path asks whether the user ever picked the target file, so any string the page sends becomes a write.

The fix is to give the command a record of the save-dialog results and refuse anything outside it. I'm widening the signature to `dispatch_command(call, reply, const SaveChoices& chosen, FileWorker& worker)`. The worker is there because file work is moving off the main thread, as the fs service is doing in the same change. Once the write runs on the worker, the answer can arrive after `dispatch_command` returns. The vector-and-count pattern no longer holds. The tests have to run the main loop until the reply lands, which is what `answer_of` from tests/main_loop.h is for. I'll wrap that in a small `dispatch` helper. I'll keep one function-local static `FileWorker` shared across tests rather than building one per call. I'll also add a `chosen` helper that builds a `SaveChoices` from a list of paths through `remember`.

I'll match on the exact string the dialog returned, not on a normalised path. The test should make that explicit. Besides the returned path and an earlier choice, which both succeed with status 200, it should try these forms, all expecting 403 with the full message:
- the same file spelled with "./" in the middle,
- the same name in different case,
- an unrelated sibling,
- a `.bashrc` in the same folder.

Canonicalising would widen what gets through, and would make the rule depend on how the filesystem resolves names. Comparing the literal string keeps the rule simple to explain: only what the dialog gave back. Afterwards the test checks three things on disk: the chosen file holds "neu", `.bashrc` still reads "echo hi\n", and `other.csv` does not exist.

The order of checks matters for the existing cases. The argument-error table now runs with an empty choice set and still expects "Argument „contents“ fehlt oder ist ungültig." and its siblings. So argument validation has to happen before the permission check, with path still read before contents. For the missing-folder case, I add "/no/such/folder/x.csv" to the choices so the permission check passes. The answer must then still be "Der Ordner für „/no/such/folder/x.csv“ existiert nicht.", which means the refusal must not hide the exporter's own errors.

For names other than "write_export", `dispatch_command` must still return false and never answer. I'll pass a choice set that includes the target, so the test shows the name check alone decides this. The file must stay absent afterwards.

Beyond this file, the caller that wires up commands has to own a choice set and pass it in, along with the shared worker. The save-dialog handling has to call `remember` with each path it returns. That code still needs a look to make sure every dialog result reaches the same set the dispatcher reads. `setup_hook` and `make_fs_service` are also changing shape alongside this, so their call sites need updating too.